In the Hilbert test that checks phase difference and magnitude against SciPy, the single-statement `if` bodies wrapping `EXPECT_NEAR` lack braces. This probably draws dangling-else warnings from some compilers and is fragile under macro expansion. The test should build cleanly with identical checks.

The loop in PhaseDifferenceAndMagnitudeMatchScipy checks both magnitudes, then runs a series of rate- and frequency-specific checks on `degrees`. Each is an unbraced `if` whose body is one `EXPECT_NEAR`. A gtest assertion is a macro that probably expands to an `if`/`else` construct of its own. An unbraced outer `if` around it is the classic trigger for dangling-else warnings such as -Wdangling-else. Under warnings-as-errors that can break the build. It also leaves the intent ambiguous to readers.

The fix is to put braces around each of the four bodies, for 44100 Hz up to 10000, at 15000 and at 20000, and for 96000 Hz at 18000. Conditions, expected values and tolerances stay the same. Disabling the warning instead would hide the same hazard elsewhere. Other tests probably have the same pattern and still need a look. No new test is needed: the existing expectations must still pass unchanged, and the build should be free of dangling-else warnings.